When the merge tab's column boxes put tokens such as "<이름>" or "<금액>" into the memo, the send should warn about any token it will not fill. Today the warning is lost once the user clears the merge tab, switches to the general or paste tab, or loads a different workbook that lacks one of those columns. The message then goes out with raw "<금액>" text and no question is asked. The send should ask about every token the merge tab inserted that this send will not fill. It must not ask about angle-bracket text the user typed, such as "<공지>".

Right now, `SendFlow::ConfirmMergeFieldsLeft` builds its list of suspect tokens from two sources. The first is `m_compose.mergeColumns`: the "label=<title>" lines of the columns still chosen. The second is the column titles of whatever workbook the merge frame currently holds, wrapped in angle brackets. On a merge send it removes every chosen token. On any other send it keeps the chosen ones. Then it checks which of those still appear in the memo.

The cause is that both sources describe the present state of the merge tab, not the history of the memo. Clearing the tab empties the chosen columns and drops the workbook, so both lists come back empty. The "<이름><금액>" the boxes typed are still in the memo, but no one remembers where they came from. Leaving for the general tab and then clearing does the same, and so does loading another workbook. There is also a quieter gap on a merge send. Every chosen token is treated as filled, even when the loaded workbook has no column with that title, so a stale "<금액>" escapes the question.

I don't want to ask about every "<…>" in the memo. Users write things like "<공지>" as plain text, and a question about that would be noise. I also don't want clearing the tab to keep its columns, because forgetting them is the point of clearing. So the main window should remember each token the column boxes have inserted, for the life of the window. `MainWindowDoor::SetMergeColumns` is the place every tick already passes through. Each time, it can take the part after '=' in each line and append it to a new `m_insertedMergeTokens` if it is not already there. `ComposeValues` gains `insertedMergeTokens`. Wherever the compose values are read at the start of a send, that list has to be copied in too. I still need to find that spot and wire it.

In `ConfirmMergeFieldsLeft` the candidates become three things together: the inserted tokens, the workbook titles, and the chosen-column tokens. The "filled" set narrows to chosen tokens that are also a title of the loaded workbook, and only when this is a merge send. Everything else stays a candidate. `MergeFieldsIn` against the memo then picks out the ones actually present. Duplicates in the candidate list should be harmless there, though I'll check that the question text doesn't repeat a field. The removal stays case-insensitive, as before. The title match is a plain `contains`, which probably matches how both strings are built from the same cell text.

Edge cases. Unticking a box leaves its token remembered, which is right as long as its text stays in the memo. If the user deletes the text, `MergeFieldsIn` won't find it, so there is no question. When a second workbook has "이름" but not "금액", the send should fill "<이름>" and ask only about "<금액>". "<공지>" must never appear in any list.

The tests should drive the real merge tab. That means writing a CSV, answering the file dialog with it, ticking columns 0 and 2, and checking that the memo reads "<이름><금액>". Then the user writes around the tokens. The parameterised cases should cover three paths: clear then general tab, general tab then back then clear then paste tab, and clear then a workbook without the 금액 column. Each case pins the fields named in the question. A Cancel must send nothing. An OK should be followed by the usual "[발송 유형 : " confirmation and exactly one job carrying the expected text. A separate case checks that "<공지>" alone asks only the send-type question and goes out unchanged.